The BMP loader refuses every bitmap whose information header is not the 40-byte one. ImageMagick's default output uses the 124-byte header and `BMP2:` output uses the 12-byte core header, so ordinary files written by `convert` fail to load. Its RGB565 and RGB555 subtypes, which store pixels through channel masks, fail too. These files should load with the right format, pixels and orientation. The 108-, 56- and 52-byte header versions should also work, since other programs write them. This matters because bitmaps from common tools are exactly what users hand us.

Right now `readBmp` rejects anything short of 54 bytes and anything whose info size is not 40. A 12-byte header gets the "OS/2 1.x bitmap not supportet!" warning, and other sizes below 65536, apart from 240, get "unknown bitmap format!". It also reads width, height, depth, compression and colours-used at fixed offsets that only mean something in the 40-byte layout. The depth check admits 1, 4, 8, 24 and 32 bits, and masked pixels have no path at all. The gap is not a pixel-decoding bug. The header parser simply never considered the later versions, or the core header with its three-byte palette entries. I am widening the loader to a set of known header sizes. Fields past the end of a short header count as zero, and masks, palette position and entry size are recorded. My work here is to prove this against real files.

The external-files test already has a table of `convert`/`ffmpeg` recipes. Each row carries an expected format and, probably, a byte offset and the value the generated file must hold there. The existing `b32.bmp` row checks offset 28 for 32 bits. That check keeps a recipe from silently producing a different header than I intend. So I am adding `v24`, `v8` and `v32` with ImageMagick's plain default, pinning the info size 124 at offset 14, and compression 3 at offset 30 for the alpha case. For the core header I am adding `c24` and `c8` through `BMP2:`, pinning 12 at offset 14. Forcing `-type truecolor` and `-type palette` makes sure both the direct and the three-byte-palette paths are hit.

RGB565 and RGB555 go into the case list that compares against ImageMagick's own reading rather than against the source picture. Widening five or six bits to eight is lossy and can be done more than one way. Matching what ImageMagick decodes is the meaningful check, and an exact comparison with the 8-bit input would not hold anyway.

I have no recipe that makes ImageMagick write the 108-, 56- or 52-byte headers. Instead of hand-building them, I cut ImageMagick's 124-byte header down. I keep the first 14 + size bytes, drop the rest of the header, and append everything after it. Three fields must then be rewritten or the file lies about itself: the file size at offset 2, the data offset at 10 (reduced by the bytes cut), and the info size at 14. That exercises the claim that pixels are found through the file's data offset and not assumed to follow the header. I first assert byte 14 really is 124, so a change in ImageMagick's default shows up as a clear failure rather than garbage. I need `imgBytes::getLE32` for the original offset, hence the extra include. The new test gets its own anonymous namespace block.

One edge needs care. The 52-byte version ends before the alpha mask at offset 66, so under the zero-for-missing rule that mask reads as zero. Yet for the alpha input I expect `FMT_BGRA_8888` and identical words. I need to confirm how the loader treats a 32-bit masked file whose header ends before the alpha mask, so this case passes for the right reason.

Elsewhere the refused-header test changes: 12 and 64 are no longer rejected, so 20 and 100 stand in as unknown sizes. A unit test built from synthetic bitmaps covers unusual masks and rejects masks a 16-bit pixel cannot hold. The external tests should skip cleanly when `convert` is not available.